The sidebar's section titles do not share one left edge. Plain section headings and the collapsible "AI INSIGHTS" heading are built in different ways, so their text starts at slightly different horizontal positions and can differ in height. The list looks ragged. Every section title should begin at the same x position in the sidebar, within a pixel, whichever kind of heading it is. A test should guard this so it does not drift again.

Today an ordinary section title is a QLabel. Its font comes from pixelFont and its colour and a 10px left padding come from a stylesheet. The AI toggle paints its own text instead: a font assembled by hand at x=10, in a fixed 26px-high widget. The numbers look equal, but the label's ink position depends on stylesheet padding, label margins and style metrics. The toggle's depends only on the painter rect, so the two probably drift apart by a pixel or two. Tweaking the label's padding would only chase the offset. I would rather both headings go through one painting helper. It would use the same font, pen, indent and height, so a plain title becomes a small painted widget and the toggle calls the same helper, with room kept on the right for its chevron. The shared indent and the 26px height become constants, and the old label stylesheet goes away. The title keeps its "section:" object name so it can still be found.

The test should measure what users see, not the geometry. For each entry in Sidebar::sections() it looks up the title by object name, grabs it, and scans the left half for the first column with a not-near-white, partly opaque pixel. It accounts for devicePixelRatio and maps that column into sidebar coordinates. The spread across all titles must be at most 1px, and the minimum must be non-negative, which catches a title with no ink found (-1). The lookup expects the AI toggle to carry the same "section:" name too, and I still need to confirm that.